The sun ephemeris routine keeps its own private radians-to-degrees factor and works out Greenwich mean sidereal time with its own copy of the polynomial. The reduction routines elsewhere carry yet another copy of the same factor. These duplicates can drift apart. The sun ephemeris should use the project's single shared conversion factor and sidereal-time computation, and its results should stay the same.

Right now suneph defines radtodeg = 57.29577951308238 in an anonymous namespace. It uses that factor to turn the atan2 right ascension and the asin declination into degrees. It also computes gmst inline from jd, using the 280.46061837 + 360.98564736629 polynomial with the tut-squared and tut-cubed terms. tut exists only for that expression. The altitude-correction and HcAz/LDist code keeps its own kRadToDeg with the same value. That code relies on the factor being a shade above 180/pi, which is why hc is clamped to 90 and the distance to 180. I want one definition. So I use RAD_TO_DEG_HIGH here, and green0mean(jd) for the mean sidereal time. Then the local constant and tut can go. The other file switches to RAD_TO_DEG_HIGH and DEG_TO_RAD_LOW in the same way.

I still need to check two things. First, that RAD_TO_DEG_HIGH carries exactly the value radtodeg had. Second, that green0mean applies the same polynomial to universal-time jd, and not to jde. If either differs, dec, ra, gha and gast shift. gs still adds dpsi * cosd(eps) to gmst as before. A test should compare suneph outputs for a few fixed dates against values captured before the edit, to tight tolerance.